Drawing a layout walks the widget tree in two separate ways. One path is for compact trees whose elements carry all their attributes; the other is a generic path that builds a child list for every widget it enters and reads each frame attribute on its own, with a fallback to QString lookups. The two paths can drift apart, and the generic one does avoidable work on large layouts. I want a single walk over the loaded document that draws exactly what is drawn today without building child lists. Frame placement should also be checkable without a canvas, including which values fell back to defaults.

Right now DrawWidget first asks detail::compactPosition whether the node sits in a compact tree with attributes as written, and if so it hands off to drawCompactWidget. Otherwise it pushes Pending entries that hold a pointer to a NodeList, an index and a count. It tests names with NameMatches and draws frames through drawFrames. Each frame then costs five separate attribute lookups: readInteger for x, y, width and height, plus the border lookup. Each of these checks the AttributeText state and drops to AttributeValue and a QString when the state is Unknown. OpenLayout does the same thing once more for the root's children. The result is two code paths that say the same thing, and a generic path that builds child lists no one keeps.

I will have a single path. ChildCursor gives me a way to step over a node's children without materialising a list, and ReadAttributes fills all five frame values from one pass against the prepared frameAttributes_. Once every value arrives as UTF-8, integerFrom only needs to take an optional string_view. It tries readPlainInteger first, and only then builds a QString for attributeToInteger with the locale, catching EConversionError as before. The Unknown-state fallbacks go away, and so do the compact walker and the destructor that CompactState needed. The constructor moves into this file.

I turn placeFrame into a const function that returns a FrameOutcome holding the rectangle, the pen, and which of x, y, width and height were defaulted. DrawFrame then only applies the outcome to the canvas and moves X and Y. This makes the geometry testable on its own. The rules themselves stay the same. Left and top are the base plus the value, falling back to the base when the value is missing, does not convert, or overflows in checkedSum. Right and bottom fall back to wrappedDefault of left or top. The pen is solid only when border reads "yes".

Name tests run on every child, so I cache them in a small 64-slot table keyed by the address of the name's text. The slot index comes from a multiplicative hash shifted down. A slot whose stored pointer differs is simply overwritten, so a collision costs a recomputation and never produces a wrong answer. The key relies on the same name showing up at the same address within one document. Fixed names like "#text" are literals, so they are stable too. Another document could reuse an address for a different name, so DrawWidget clears the table at the start of each walk. DrawFrame called directly never consults the table.

In the loop I index into the stack rather than holding a reference, because enter may push_back and reallocate. I also advance the cursor only after enter returns. OpenLayout moves to a cursor as well. Its HasChildNodes guard becomes unnecessary because the cursor starts at its end when there are no children. The header's include path changes to layout/xml/XmlDocument.h, and WidgetWalkCompact.cpp probably needs removing from the build. That still needs a look.

Tests should cover several things. Frame outcomes need checking for absent, unconvertible, locale-formatted and overflowing values, with the defaulted flags verified in each case. Border should be tested as "yes", as other text, and absent. Nested widgets should inherit the origin their parent's frames left, and very deep nesting must not exhaust the call stack. Two documents walked one after the other should still classify frame and widget correctly. Finally, a root with no children should draw nothing.